The messages after Load, Transmit and Store are too vague, and sometimes wrong. After a Store that did not fully happen, the user always reads "The interface may not have stored its configuration", whether the store command was answered, refused or never sent. An interface with older firmware does not know some commands, so it leaves them unanswered or refuses them. Those commands show up as failures when they are simply unsupported. The messages should say which commands that firmware cannot handle. They should state plainly whether the configuration was stored, and they should name commands the interface refused.

Today the tally keeps counters: refused, notWritten and notAnswered, plus unwrittenFrom, readFailed and the impossible list. successText always says "all N commands answered". For Store, consequence returns one fixed hedging sentence. sequenceSummary lists the failure kinds against t.requests. readFailureNote says "Nothing was read" only when failed() equals requests. None of this knows which command each outcome belongs to. None of it knows what the interface's firmware supports, and there is no bucket for an interface that answers with a refusal.

So the tally has to remember each step. add will push the StepOutcome into a steps vector and count the new ExchangeStatus::RefusedByInterface as well. A separate pass, countUnsupported, takes the firmware version once it is known and walks the stored steps. A step whose code the firmware lacks, judged by firmwareHasCode, and which ended NotAnswered or RefusedByInterface, is moved to Done. Its failure counter is decremented and unsupported is incremented. Steps with code 0 are skipped, and so are Refused and NotWritten steps, because those never reached the interface and the firmware is not to blame. I prefer a pass after the sequence to judging inside add. The version may only be known after the read, and the steps are all there to re-judge. Keeping firmware as an optional on the tally also lets the text include the version.

For Store I want the wording to depend on what happened to the store command itself. I will switch on lastStatus(), which is probably the status of the final step. Done means it stored. NotAnswered means it may or may not have. RefusedByInterface means it refused and did not store. Refused and NotWritten mean the command never reached the interface. The switch lists every enum value so the compiler flags a new one. The existing Store test, with 2 of 2 not answered, now expects the "sent but its answer did not come" sentence.

The texts must count supported commands only. successText writes requests minus unsupported, drops "all" when any are unsupported, and appends "; N not supported by firmware X (items)" through unsupportedText. That helper returns nothing when there are none or no firmware is set. Transmit has to move "(not stored yet)" ahead of the colon in that case, or it would trail the firmware note. sequenceSummary adds "refused by the interface" to the kinds, counts against requests minus unsupported, and appends the same note. readFailureNote compares failed() with requests minus unsupported. Otherwise a read where every supported command failed would not say "Nothing was read".

I still need to check other code. failed() and complete() should include refusedByInterface. lastStatus() has to handle an empty steps vector. firmwareText and itemsFirmwareLacks must exist and return the formatting I expect. Callers must invoke countUnsupported before building messages, and at most once per tally, since a second call would leave already-reclassified steps alone but overwrite firmware. If every failure turns out to be unsupported, complete() probably becomes true and the success wording applies, which is what I want.

Tests should cover four cases. A sequence against a firmware lacking some codes should produce the "not supported by firmware" wording, with the adjusted answered count and no "all". A Store should get each of the four consequence sentences according to the store command's outcome. A refusal from the interface should be listed as "refused by the interface". A read in which every supported command failed should still report "Nothing was read".